The data list view is still only an empty white page that keeps its place among the three views. Users who switch to it expect to see the open file's records as a table: one row per record with its number and time, and one column per channel with data. It should start on the newest records and offer ascending or descending order. It should print and preview that table, open a file dropped onto it, and close the file when left, as the curves view does. Without this, records can only be reached through the curves or the Excel export.

Today the view is a plain QWidget whose constructor only paints a white background. It never registers with the document, handles no commands and shows nothing. Order, print and preview do nothing here, and dropping a file on it has no effect. I am making the view a QTableView over a model of the document's records. The view also becomes a DocumentView, so it hears when a file opens or fails to open.

I want rows built on demand from the record walk, not copied into a QStandardItemModel. A file can be large, and any range should show at once. The table also has to keep from measuring every row. I give it fixed vertical sections at font height plus a little padding, so it only lays out the rows it shows. Headers are not clickable and sorting stays off, because the order comes from the ascending/descending commands and not from Qt.

The first fill needs care. The view that is being left closes the history file in its destructor, and that happens only after this view is built. If I read the document in the constructor, I would catch it mid-switch. So the initial update runs on the first showEvent and is guarded by a flag. If dataValid is 0 at that point, it reopens the last file. The newest records then span from newestTime minus 199 intervals up to newestTime. The interval comes from IntervalTable when the code is valid, and is 1 otherwise. The step is reset to 1. On kHintOpened the columns are rebuilt and the newest records are shown again. On kHintFailed the rows are cleared. FillRows does nothing while no view is open, and it records rowStart and rowEnd from the walk so that a change of order can refill the same range. SetAscending returns early when the value is unchanged. The destructor removes the view from the document and closes the history file, matching the curves.

Printing goes through a separate layout step that plans pages and produces lines and texts in a fixed unit square. The painter only maps that square onto the page. Cells that are tied to a row take their text from the model, so what prints matches what is on screen. The font size is worked out so that it comes to 10 points on paper whatever the DPI or page stretch, with a floor of 1. Page arguments of 0 or less mean all pages: a from below 1 becomes 1, and a to of 0 or past the last page becomes the last page. PrintPages returns false when the painter cannot begin or cannot end. The print dialog is bounded by the planned page count. A page range is passed on only when the user picked one.

For drops, I accept any URL drag on enter and move, but open only the first URL, and only when it is a local file. I pass its path through QFile::encodeName, so the document gets the file system's encoding rather than a lossy conversion. The row time text should be identical in the list and in the Excel export. So I move the export's private time formatter out into the shared list helpers as RowTimeText, and the export calls that instead.

Tests should cover the page clamping in PrintPages and the print plan's page count for a given channel count and row count. They should check the newest-200 window arithmetic, including an invalid interval code. FillRows should leave the state untouched when no file is open. Toggling the order should refill the same range. The export's time cells should stay the same after the helper moves.